When the host hands back a parameters handle and its handle suite says the size is 0, the module treats that as "size unknown" and reads the handle as a full parameter block. Some suites really do answer 0 for every handle. Others answer 0 only because the handle is empty, and then the module reads memory it does not own. The module should tell these two kinds of suite apart. It should never read or reset an empty handle. If it cannot find out which kind of suite it has, it should leave the host's block alone and fail cleanly.

Today `KnownSize` asks `getSizeProc` for the size of `record->parameters`. It trusts only a positive answer and returns -1 for anything else. `ReadableBlockData` refuses a handle only when its size is known to be smaller than a `ParameterBlock`. So an answer of 0 falls through as unknown, and the block is read as a whole. The comment in the parameter rules says this on purpose: an answer of 0 or less "tells nothing". That is right for a suite that always answers 0. It is wrong for a suite that sizes its handles honestly, because there 0 means an empty handle, and reading `sizeof(ParameterBlock)` bytes from it goes past its end.

A single answer of 0 cannot tell me which case I am in, so I need to learn how the suite behaves. The simplest way is a probe. I make a handle of a known size (16 bytes), ask `getSizeProc` for its size, and dispose of it. If the answer matches, the suite sizes its handles, and a 0 for the parameters handle means empty. If the answer does not match, the suite gives no usable size and I keep the old "unknown" behaviour. I cache the result per run so the probe happens at most once, even though `CreateParameters` calls `KnownSize` more than once. I only probe when the parameters handle itself answers 0, so hosts that give positive sizes never pay for it. I considered simply treating 0 as empty for every host. That would throw away good blocks on hosts whose suite answers 0 for everything, which is exactly what the existing rule protects.

The awkward case is a probe that fails because `newProc` returns null for want of memory. Then I know nothing about the suite. Reading the block risks going past an empty handle, and resetting it in place risks the same overrun. So `KnownSize` needs a second sentinel, separate from plain unknown. `ReadableBlockData` will not read a handle in that state. `CreateParameters` returns null before touching anything, so the host reports the memory error and keeps its own block. The null-handle case in `CreateParameters` still goes through the normal path, because there is nothing there to damage.

The cached answer must not outlive the run. A later run may come from another host, or may come after the memory shortage has eased. I will clear it in `ForgetMadeBlock`, which Finish calls, and also at the start of `RunParameters` before the block is locked. For that I need a public `ForgetSuiteSizing` declared in the header. The comment describing rule 2 also has to be rewritten to say what 0 means now.

Elsewhere, the test program that restores blocks should probably stop stamping blocks shorter than a full `ParameterBlock`. Without a handle suite the module cannot know a short handle's size. The restored bytes should also cover at least the magic and version, so the module can check them without reading past the end. I still need to look at how the test host's `getSizeProc` and `newProc` behave for each host behaviour it imitates.

The tests should cover four cases. First, a suite that sizes handles, given an empty parameters handle: the handle is not read, and a fresh default block is made in a new handle. Second, a suite that answers 0 for everything, given a valid block: it is still read as before. Third, a probe whose allocation fails: `CreateParameters` returns null and the original handle is untouched. Fourth, two runs in a row where the first probe fails and the second succeeds: the suite is asked again. A count of `newProc` calls would also show that the probe runs only once per run.